Adjusting a sales line's batch from its button can currently let an exception escape into the Qt event loop, for example a database error or some other failure. That can crash or confuse the app. The user should instead always get a message: the database error when one occurs, otherwise "nothing changed".

Today adjustLineBatch does everything directly. It checks the goods' cost method, calls into the adjustment, and emits lineAdjusted. Nothing in it catches exceptions. The function runs from a button, so a db::DbError or any other std::exception thrown on the way would unwind into the event loop. The confirm handler in Tcfdj already catches db::DbError and shows it through masterdata::forms::showDbError. It is also gaining a std::exception fallback that shows NothingChangedMessage, and I want the same behaviour here.

I'll move the current body unchanged into an anonymous-namespace helper, adjustLineBatchOnce. The public adjustLineBatch then becomes a thin wrapper that calls the helper and catches DbError first, then std::exception. I'm wrapping the function rather than sprinkling try blocks through it, so every path is covered, including lineAdjusted slots that might throw. After either catch the wrapper returns false. Because DbError is caught first, it keeps its specific message. The signature stays the same, so callers should need no edits.

Adjacent work makes adjustBatch answer NaN, infinite or non-positive costs with a message instead of throwing. Tests should pin that adjustBatch does not throw for these values and that it returns the expected messages.